A connection's transaction is ended by hand everywhere: callers check whether one is open and then commit or roll back, and nothing rolls back a transaction left open when code exits early or throws. I want one object that owns the connection's open transaction, ends it once, and rolls back whatever is still open when it goes away. The busy/lock-timeout error also needs to be nameable by callers.

Today the request code repeats "if Conexao.InTransaction() then Commit" in WebModuleAfterDispatch and the same pattern with Rollback in DesfazTransacao. Nothing undoes a transaction that is still open when a scope unwinds. Separately, Ocupado and IsLockTimeout sit inside Conexao's private section, between the friend declaration and Registra. That makes Ocupado a private nested class and IsLockTimeout a member function. A test written at namespace scope that expects Ocupado cannot name it. I take both out of the class; they probably belong at namespace scope before Conexao, and I still need to confirm where the declarations end up.

The guard holds a Conexao& and is non-copyable, so it goes after Conexao. I considered keeping an "I began it" flag, but ForaDaTransacao commits and then calls StartTransaction again, which would leave such a flag out of step. So Aberta, Commit and Rollback all ask the connection's InTransaction each time, and with nothing open they do nothing. The destructor calls Rollback and swallows std::exception, because a failing connection ends the transaction when it closes. TwMain then goes through TransacaoRequisicao. The test should pin down several cases. Work left open is rolled back when the guard goes. A commit after ForaDaTransacao keeps rows from both before and after the step out. A second Commit or Rollback is harmless, and a write made after the commit survives the destructor. A separate test should show that a statement that cannot get the write lock throws Ocupado.